The benchmark that checks the table's sort keeps its own private copy of the row-ordering rule that ResultTable::sort uses. The two can drift apart without anyone noticing, and then the benchmark would be checking the sort against a rule the window no longer follows. The window's sort order should come from one place that both the table and the benchmark use, so they always agree.

Today ResultTable::sort clamps the column to 1..4 and sorts m_rows with a std::stable_sort whose lambda holds the ordering rule. The rule compares the chosen cell first. Sorting by key (index 0) breaks ties by keyword (cell 1). Sorting by keyword breaks ties by key. Any other column breaks ties by keyword and then key. The benchmark repeats this same comparison as its own function, plainLess, which takes a zero-based index. It uses that copy both for its "Plain" run and to decide which order the other sorts must match. Because it is a copy and not the rule itself, an edit to the table's tie-breaking would not reach the benchmark.

I'll lift the comparison out of the lambda into a free function, sortsBefore. It takes the same one-based column the table's sort takes and converts it to an index inside. The table's stable_sort then just calls it, and the benchmark can drop plainLess and call keywords::sortsBefore with c + 1. This only works if the function's declaration is visible to the benchmark, so I still need to check the header. The per-column tie order has to stay exactly the same. The benchmark's check that each sort's keys and cells[0] match the reference order should keep passing unchanged. After the sort, the loop that finds currentKey still uses c, the zero-based index.